The alarm editor should show the Online Alarm Clock link only when the program offers that site. It also needs its web links working from the moment it is created. At present the editor is built without its links hooked up, so that link cannot be shown or hidden to match the main window.

Today CreateAlarmForm resets fAlarmForm and rebuilds it through MakeForm<TAlarmForm>. That helper probably creates the form and translates it in one go, and nothing wires the editor's web links to the main window. The editor's translation pass is where it decides whether its Online Alarm Clock shows. So the links have to be known before that pass runs, and a helper that translates straight after construction gives me no point to step in between. I construct the form with std::make_unique instead, call ConnectAlarmFormLinks, then call fAlarmForm->ApplyLanguage myself. Only then do I publish AlarmForm. The order is the point, so I leave a comment on it.

ConnectAlarmFormLinks and its neighbours (OpenWebLink, ApplyOnlineAlarmClock, SetOnlineAlarmClockOffered) still need writing, though the offered and asking flags are already declared. I should check that ApplyLanguage is callable from the main form, and that a language switch later still retranslates the editor. A test should recreate the editor while Online Alarm Clock is offered and while it is not, and check the link's visibility right after creation.